When the project is built with AddressSanitizer, the cooperative threads misbehave. Each Thread runs Event_Run on its own boost::context fiber and switches stacks at every yield point. The sanitizer is never told about those switches, so it loses track of which stack is live. That can produce false reports or crashes, especially when exceptions unwind inside a fiber or a thread is killed. I want sanitizer builds to run threads that start, yield, throw, get killed and finish without spurious errors. Ordinary builds must behave exactly as they do now.

Today, Thread::RunSlice creates the fiber on first use with a protected_fixedsize_stack of kStackBytes. The lambda stores the sink, runs Event_Run, catches errors into Error, sets Finished and returns the sink. ThreadFiber::Resume swaps gCurrent and resumes the fiber. YieldPoint, once the slice time is past gSliceEnd, resumes the sink directly and then throws ThreadKilled if a kill was requested. None of this tells AddressSanitizer that the stack pointer has jumped to a different region. ASan keeps per-stack bookkeeping, including its fake stack for use-after-return detection and its notion of the current stack bounds for unwinding. Those records then describe the wrong stack, which is the likely source of the bogus reports.

The sanitizer's fiber API fixes this. Before every switch I call __sanitizer_start_switch_fiber with the bounds of the destination stack. After arriving, I call __sanitizer_finish_switch_fiber, which also hands back the bounds of the stack we came from. I wrap both in two small helpers that compile to nothing unless __SANITIZE_ADDRESS__ is defined, and include the interface header only in that case, so normal builds are untouched. Another route would be rebuilding boost.context in its own sanitizer-aware mode. That ties the fix to how the library is built, whereas announcing the switches here keeps it in the one file that owns the switching.

The destination bounds must be known. For the fiber stack, I wrap the allocator in a small type that forwards to protected_fixedsize_stack and records the bounds on the owning ThreadFiber as it allocates. Since sp is the top and the stack grows down, the bottom is sp minus size. For the main context, I don't know the bounds ahead of time. On first entry the fiber lambda calls finish-switch and captures the caller's bottom and size into MainBottom and MainSize. Each later return from Suspend refreshes them, because the context that resumes a fiber need not sit on the same stack every time; the saved previous gCurrent in Resume hints at nesting. The yield in YieldPoint moves into a Suspend method, so the switch notes live next to the resume that needs them.

Ending a fiber is a special case. When the lambda returns after setting Finished, its stack is going away. The last start-switch therefore passes a null fake-stack slot, which tells ASan to discard that fiber's fake stack rather than keep it. On the other side, Resume's finish-switch passes null for the out-bounds, since the main context already knows its own stack. The fake-stack pointer saved by each start-switch in Resume and Suspend is a local that is handed back to the matching finish-switch when control returns to that frame.

The kill path needs attention. ThreadKilled is thrown right after Suspend returns, on the fiber's stack, and unwinds out through Event_Run into the lambda's catch. That only works if finish-switch has already run, which it has by the time Suspend returns. A fiber that never starts makes no switches and needs nothing. Running under ASan also turns on leak detection by default. Tests that leak, such as one that leaves a reference-counted dictionary cycle alive, probably need to break the cycle before the test ends.

A sanitizer run should pin this down with threads that yield many times across slices, threads whose Event_Run throws, and threads killed mid-yield. All of them should finish with their errors reported as before, and the sanitizer should raise no stack-related complaints.